A list alternative written as a reference to another code (for example "$13" inside "alb, $13") does not work as an anchored pattern today. ">$502" fails even when "foarte frumoasa" appears further on, and a list that names itself alongside a real phrase always fails. Such alternatives should hold whenever the referenced code has been found on that side, so code books can build lists out of known phrases.

With the current matching, "$502" unanchored succeeds but ">$502" fails, and ">$503" fails outright because 503 names itself. That suggests the "$" alternatives of a list are either resolved only as literal multi-word phrases at the cursor or dropped, and a self-reference poisons the whole list. I want a list's "$" alternative to mean: the referenced code is one of the codes found on this side (the ListFinder results, like 12 "de la" and 13 "foarte frumoasa"), regardless of its position. When that holds, the list consumes just one word, the nearest one, and the cursor advances a single step rather than jumping over the phrase. I prefer this to trying to match the phrase word by word at the cursor, because the finder already knows which codes are present, and it avoids recursive expansion through lists.

Edge cases matter. A reference to a list (501 inside 505) is not a found code and must not count; neither must an unknown code like 77. Self-reference in 503 must be ignored rather than followed, so "$12" alone decides it. Side matters: 13 is not found on the left, so "<$502" fails, while "de la" on the left lets "<$504" take "casa". I'll add codes 504 and 505 to the fixture, pin these cases in PhrasesAndLists, and check that no messages are emitted.